In the ship length settings dialog, a length range can be saved when another length in the same setting already uses it. The result is duplicate ranges that can't be told apart. Saving a new length, or saving a change to an existing one, should be refused if its range text is already used in that setting. The message should say which sequence code holds the range, and focus should go to the range field.

Today AddSave and ModifySave only call factorAccepted. That checks whether the factor in edtcdstd parses, via lengthClassRefusal, and focuses that field on failure. Nothing looks at edtcdfw, so a repeated range goes straight into tc_cbcd. The check depends on the database, so I'm putting a query-based refusal in the observation layer next to lengthClassRefusal. It looks for another row with the same cdlx and cdfw, excluding the row's own cddm. The dialog combines both refusals in one inputAccepted(set, ownCode), and each failure focuses the field it belongs to. The range check goes first.

For an add, ownCode is -1 so no row is excluded. For a modify, it is m_classes[row].cddm, so re-saving an unchanged range isn't refused. The range is trimmed before comparing, and the match is case-sensitive through binary collation. A DbError during the lookup gets a message and blocks the save rather than letting it through. Tests should cover four things: a duplicate in the same set is refused, the same range in another set is allowed, modifying a row without changing its own range passes, and a bad factor is still caught once the range is unique.